When no scripted answers are set, the file dialog request should open Qt's own file dialog and behave the way callers expect. Callers pass Windows-style requests: a pipe-separated filter with stray spaces, non-ASCII descriptions and a trailing pipe, a default extension such as "bin file", and a wildcard as the initial name. The Qt dialog should show readable filters, including an "all files" entry that really matches everything, open in save mode for save requests, and append the default extension when the user types a bare name.

`DoFileDialog` takes a `FileDialogRequest` with `open`, `defaultExt`, `initialName`, `flags` and `filter`. In tests, scripted prompts normally answer it. When `layer().SetPrompts({})` clears them, the request has to go through a real `QFileDialog`. That path probably does not turn the Windows-style request into what Qt expects. The filter needs splitting on `|` into description and pattern pairs, with each piece trimmed and the empty item after the trailing pipe dropped. Each pair then becomes the Qt form "description (pattern)". `*.*` should become `*` so that files without an extension still show.

Other parts of the request need care too. The default extension "bin file" carries an extra word, so I only want its first token, "bin", as the dialog's default suffix. That way a typed "readback" comes back as "readback.bin". `initialName` here is the wildcard "*.bin", so it must not end up as a literal file name. `open = false` must give accept-save mode. The result has to report both the full path and the bare file name with the suffix already added. The descriptions themselves, like "bin File(*.bin)" and the Korean text, should stay untouched apart from trimming. I will check the translation code in the dialog layer for each of these.

The test has to drive a real modal dialog, and `exec` blocks. So I poll with a short `QTimer` until `QApplication::activeModalWidget()` is a `QFileDialog`, and stop the timer once it is found. Inside that callback I read `nameFilters()`, `defaultSuffix()` and `acceptMode()`, select a path with no extension in a temp dir, and invoke `accept` as if OK were pressed. After the dialog closes, the test checks the exact filter list, the suffix "bin", save mode, `result.ok`, and the full path and file name both ending in ".bin".